The settings pages are generated per device type, and in a long set of tabs a setting is hard to find. Users want a Ctrl+F field at the right of the tab row. It should jump to each setting whose caption or choices match, across pages, and count the matches.

SettingsEditor::changeDeviceType builds the pages from plan.content through PageBuilder and keeps the builder's images. removePages clears the handlers, the store and the images before it drops the generated tabs. Nothing keeps a searchable record of which settings exist and what words name them. Nothing outside ChangeMarks can ask which page a control sits on either. A find bar needs both. I will keep an iface::SettingIndex member, built from plan.content right beside m_images. That ties it to the same content the pages come from, so it cannot drift. removePages must reset it to empty alongside m_images, or a search after a type change could point at deleted widgets. I could scan the widgets instead, but that would miss the combo choices that are not on screen.

The header exposes index() and pageOf(). pageOf forwards to ChangeMarks::pageOf, which has to move from private to public. Tests should pin down the first match, the "1 из 3" count, Enter and Shift+Enter wrapping, switching to the page that holds the match, and matching on a choice text or a setting number.